Some malformed XML files can hang the app for good when it reads them. The Settings comment also says the framework's parser can read past its buffer on some texts. The saved analytics events file is one place that reads XML. A corrupt or hostile file should just count as unparseable, so the app can move on without it.

Right now GoogleAnalyticsDestination reads its saved-events file with juce::parseXML in two places. One is in saveUnloggedEvents, before it appends the events. The other is in restoreUnloggedEvents, before it rebuilds the queue. The framework parser can loop forever on certain malformed input. The new database test's second record, which is a processing-instruction-like fragment, is described as having hung the reader. Both of these call sites already treat a null result, or a root element with the wrong name, as "start fresh" or "nothing to restore". So all I need is a parser that reliably returns null on bad input. I don't need to restructure the logic here.

The project-wide choice is to route every file and response read through XmlReader::parseFile or XmlReader::parse. That is better than patching around the framework parser at each site. The same swap is happening in the plugin database, the Resolume config, the settings set-aside check, XmlRequest and UpdateRequest. Here I use the overload that takes only the file, because I don't need the error text. I only include the new header. The behaviour on a valid file should stay the same. What still needs a look is a test with a broken saved-events file on disk. It should check that saving rebuilds a fresh root and that restoring returns an empty queue instead of hanging.